The test code carries duplicated helpers. The fixture's wait-while-pumping loop is copied almost line for line in the outbox restart tests, only to pump a program run's network instead of the fixture's own. The same file-reading helper is also pasted into two end-to-end test files. In addition, one expectation sits unbraced under an `if`, which invites a dangling-else warning from the test macros. I want one copy of each helper, usable for any network handler, and the warning-prone spot tidied, with no change to what the tests check.

Right now `TrackerServiceTest::PumpUntil` loops until a predicate holds or `kPatience` runs out. On each turn it calls `network.Pump()` and sleeps 1ms. `OutboxRestartTest` needs the same loop for a `ProgramRun`'s own `network`, so it has its own `PumpRunUntil(run, done)` with an identical body. `PumpUntilSent` and the restart test that waits for `server.RequestCount() >= 3` both use that copy. The two copies can drift apart, for example in the deadline check or the sleep, and nothing would flag it.

I want one loop that takes the handler to pump. I'll add a static template `PumpUntil(NetworkHandler&, Predicate)` that does the work. The existing one-argument `PumpUntil(done)` becomes a forwarder that passes the fixture's `network`, so its current callers stay as they are. It can be static because it touches no fixture state besides `kPatience`. Overloading by arity avoids any ambiguity. Keeping the familiar name is better than leaving `PumpRunUntil` as a thin wrapper. The subclass callers switch to `PumpUntil(run.network, ...)` and `PumpUntil(first->network, ...)`. This assumes `ProgramRun::network` is a `NetworkHandler` or converts to one by reference, which I should confirm when I compile.

While in this file, I'll brace the loop body in `RecordsOfAnotherKeyWaitUntilThatKeyIsUsedAgain`, where `if (!IsJson(request)) EXPECT_EQ(...)` stands unbraced. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one is the classic dangling-else trap and warning. Braces keep the meaning and silence it.

The file-reading duplication is separate. Two end-to-end test files each define the same `ReadFile`. I'll move it into the shared test-support header and source as `ReadFile(const std::string&)`. That source needs `<sstream>`, and the two callers drop their copies and their now-unused `<sstream>` include. Both old copies took `fs::path`, so I need to check that their call sites convert cleanly to the string parameter. None of this should change behaviour. The existing tests passing unchanged, with the same timeout and pump cadence, is the check that matters. No new test is needed.